The settings store treats whatever stands at the settings file's path as a plain file of the user's own, and it writes that file far more often than it needs to. A FIFO, a folder, a link to a folder or to nothing, an oversized file or, when running as root, /dev/null or another user's file should be left exactly as found: reads give defaults and saves fail without waiting. A link to the user's own file should keep working. A form's saves on closing should land in one replace. A save should give up within seconds when another program holds the lock. Unusable XDG_CONFIG_HOME values should fall back to ~/.config.

The store's tests so far cover a read-only folder, a folder where a file should be and a full disk, and for XDG_CONFIG_HOME only the set, unset and empty cases. Nothing covers a settings path that holds something other than a regular file of the user's own. Each such case probably reaches an open or a replace on the path as it stands. For a FIFO with no writer, the open blocks and the program hangs. For a link to /dev/null, as root, the replace would put a regular file where the device was. I want all of these pinned down in one data-driven test, oddFileIsLeftAlone, with an Odd enum naming each case.

For every row the expectation is the same. GetSetting returns the default, SaveSetting returns false, and the path's type and mode match what they were before. I read these with a small modeOf helper that follows links through stat, so a dangling link reads as 0 both before and after. I also check that /dev/null is still a character device. For the oversized file and the other user's file, where there are bytes worth guarding, I compare the contents as well. The oversized row builds its file from SettingsStore::MaxFileSize, so the test moves if the limit does. Two rows only make sense as root, because only root could replace /dev/null or write a file chowned to 65534, so they are added only when geteuid() is 0. Under a normal user they would pass for the wrong reason.

Refusing every link would be the simple fix, but people keep their settings in dotfile repositories and link them in. So linkToOwnFileIsFollowed sets up a relative link to the user's own file, saves, and checks two things: the link is still a link, and the target now holds the old comment followed by the new section. Refusing only links that end somewhere odd keeps that setup working.

Form::unload emits Unload, and each handler saves its entries one by one, so a single form closing rewrites the file several times. The other change wraps that emit in a SettingsStore::Batch. batchWritesOnce pins down what the batch promises. While it is open, saves succeed and GetSetting sees the new values, but the file on disk is unchanged. When it ends, the file holds both entries and has a new inode, which shows it was replaced rather than rewritten in place. inodeOf is a second stat helper for that check.

Since saves are coordinated through a lock on the Kelvo folder, a program that holds it must not stall the UI forever. heldLockSkipsSave takes flock on the folder itself. It then expects SaveSetting to return false within 10000 ms, which is a loose bound so slow machines still pass. Finally it expects the earlier value to be the one read back. Bringing in QElapsedTimer, fcntl.h, sys/file.h and sys/stat.h serves these tests.

Last, the config-home rows gain three values that must all fall back to the home directory's .config: a relative path, which the XDG rules say to ignore, an unexpanded "~/.config", and bytes that do not decode as a file name. The resolver probably needs a look to reject each of them.